The folder chooser decides which mount point (drive entry) holds the current folder, but that rule lives inside the GUI code. It can only be exercised through the widget, so a slip such as treating "/mnt/ab" as lying inside "/mnt/a" would go unnoticed. I want the rule in the non-GUI core, where plain unit tests can pin it down, with the chooser behaving exactly as before.

Today `setCurrentFolder` collects the texts of `NewDriveBox1` into a QStringList. It hands them to a local `rootOf`, which starts from "/" and keeps the longest root that either equals the folder or is a prefix of it followed by a slash. That root keys `rootFolders_` and selects the combo entry through `findText`. The logic is pure string work, yet it is written against Qt types inside an anonymous namespace, so only GUI tests can reach it. The neighbouring path helpers, such as `ResolveChooserPath` and `CannotUseFolderText`, already live in the core on std::string. I'll move the rule there, taking a `std::string_view` folder and a vector of roots. The chooser then converts with `fromQ`/`toQ` and keeps its behaviour.

For the separator I'll build the prefix with `StripTrailingBackslash(root) + "/"` instead of the `endsWith` check. That way a root written with or without a trailing slash yields the same prefix. A root of "/" can never beat the "/" default, because it is not longer, so however it normalises, the fallback holds. The core tests should cover several cases: "/mnt/a" holds "/mnt/a/x" but not "/mnt/ab"; the longest matching root wins; a folder equal to a root maps to that root; a folder under no root falls back to "/".